A directory listing with a pattern ending in a single dot, such as "*.", is supposed to list the names that have no extension, as DOS-style listings do. Today the pattern matches nothing useful, so programs that list extensionless files get an empty or wrong result. "x." should also take dotless names, just as "x.*" already does.

Dir folds the pattern through the narrow code page and sets anyExtension when it ends in ".*". In that case a name without a dot is also accepted if it matches the stem, which is the pattern minus its last two characters. That is what makes "*.*" list every name. A pattern ending in a bare "." gets no such rule. It goes only to WildcardMatch, which needs a literal dot, so "*." never matches a dotless name. Even if the rule applied, the stem would lose two characters and cut into the real prefix.

I plan to add a dotless flag that is true for either suffix and keep anyExtension to decide how much to trim: two characters for ".*", one for ".". The dotless check then uses dotless instead of anyExtension. This adds the case without a second matching path. One edge case: for ".*" the trailing "." test alone would be false, so checking anyExtension first matters. A name that contains a dot still falls to the plain WildcardMatch. Tests should show that "*." returns only dotless names, that "abc." matches "abc", that "*.*" still lists everything, and that ordinary patterns are unchanged.